The demodulation benchmarks depend on process-wide receiver state. Before each run they reinitialise the CRC tables, the ICAO filter and the aircraft table. They turn logging off, then have to remember to turn it back on afterwards. The sensitivity benchmark counts accepted messages through a global callback that takes a void* context. This is fragile: a benchmark that returns early or forgets a step leaves the next one with the wrong settings. The core is moving away from these globals, so the benchmarks need to work that way too. Each run should own its filter, aircraft table and message consumers, and no diagnostic output should be written.

Today `prepareCore` calls `crcInitTables`, `icaoFilterInit` and `aircraftTableClear`, then switches off both `logSetEnabled` and `setAcceptLogging`. Both `runSlots` and `BM_Sensitivity` end by switching those two back on, and `BM_Sensitivity` installs `countAccepted` with `setAcceptObserver` and clears it after the slots. `demodulate2400` takes only the slot and reaches everything else through globals. The aircraft counter reads `aircraftCount()`. All of this stops working once the accept path becomes an object. `demodulate2400` now needs the ICAO filter, something to deliver messages to, and a log. The accept header has also moved under pipeline/ and the log header under base/.

I'll have `prepareCore` return a fresh `MessagePath` inside a `unique_ptr`. A new object gives an empty aircraft table and a fresh filter, which is what the old init-and-clear sequence produced. I use the heap because the path probably owns a sizeable filter and table and may not be movable, and a pointer sidesteps both concerns. In `runSlots` the path is created before the timed loop. The allocation counter only covers passes after the first, so making the path there adds nothing to it. In `BM_Sensitivity` the path is created inside the loop, which keeps each iteration clean. The benchmark is pinned to `Iterations(1)` anyway.

To stay quiet, the demodulator's candidate lines go to a file-scope `DiagnosticLog` built disabled, and both benchmarks share it. The path itself is default-constructed. Going by the accept tests, a path with no log writes no verbose lines, and that replaces `setAcceptLogging(false)`. I still want to check what the default constructor uses for its clock and log, so I'm sure nothing reaches VKlog.txt. I could have kept a global "logging off" switch, but that restore-on-exit coupling is exactly what I'm getting rid of. Since nothing global is changed any more, the trailing re-enables go away.

The sensitivity counter becomes a `MessageListener` subclass holding a reference to the `SensitivityCount`. Its `onMessage` keeps the old body: it rebuilds the hex string from `mm.frame` and `bitCount`, erases it from the sent set, and increments `recovered` or `invented`. It is registered with `addListener` right after the path is built, and no unregistration is needed. The listener is declared after the path in the same scope, so it is destroyed first. The path outlives it only while it is itself being torn down, and it delivers no messages then. The count lives outside the loop, so it accumulates exactly as before.

Elsewhere in the file, the aircraft counter reads `path->aircraft().count()`. Calls become `demodulate2400(slot, path->filter(), *path, quietLog)`, with the path serving as the message sink. `<memory>` joins the includes, and the two include paths change. The other dependents need the same kind of update: the decode command now builds its own path with a frame clock and a background schedule, replay turns its output into a listener, and the accept tests construct paths directly.

For checking, the benchmarks should report the same counters: replies, aircraft, allocations, and for sensitivity the recovered fraction and the invented count. Both should run in any order without leaving log state behind. Allocations after the first pass should stay where they were, since I can only guess that holding the path behind a pointer adds nothing per slot, and the counter will show it. Afterwards VKlog.txt should still be absent.